The install with demo data only copies the shipped table files into the program folder's CUE folder and stops there. Nothing loads them, so the databank stays empty and the files just sit there. The demo install should also load those files, plus any extra demo products shipped beside them. It should record the loaded products as installed and report clearly when a file fails to load. Separately, the agenda component is never registered, so Pelmon's Series 3 writer cannot create "QuollLibCtl.KestQuoll" by class name. Install should register it, and re-running install should do no harm.

Today `installProgramFolder` writes its registry defaults and, when `options.demo` is set, copies every regular file from the data folder's "CUE" directory into `paths::resolve(home, "CUE")`. It notes either the copy or a missing data set, and that is all. It never asks anything to read those files, so a demo install leaves tables empty. There is also no step that registers component classes, yet the agenda component is created by class name elsewhere.

For registration, I'll loop over the component modules, either those from the options or a default list. The default is `lib/libquoll.so` under the directory above the executable's own folder, found through `/proc/self/exe`, with a plain relative "lib" as the fallback. Each existing module goes to `platform::automation::registerServer`. A missing module gets a note and is skipped rather than failing the install, because a build without the component should still install. Install may run more than once, so registering again has to be harmless. A test should check that.

For the demo, I won't leave the files to be picked up later. I'll run Hushbank itself, the program beside this one, with the "silent" command line, a hidden window and a 600000 ms wait. It already loads CUE files and deletes them, so this keeps one loading path instead of a second one inside install. It must not pop a dialog during an install. I'll set `PELLARY_UNATTENDED=1` around the call and then restore the earlier value, or unset it if there was none. If the run does not end normally, I note that and report failure. Success is judged by the files: any copied name still found in the target CUE folder, checked case-insensitively, means Hushbank rejected it. The note names the first such file and points to LY98ERR.log.

Hushbank adds one product per run, so further products in the data folder's "products" directory have to be fed one at a time. I sort them, copy each over `Product.cue`, run Hushbank, and check that `Product.cue` is gone before moving on. At the end I read each product's ID from the second comma-separated field of its file's first line. Unreadable or non-numeric IDs are dropped. I record the IDs in the "Support" registry section. IDs already present in Node0 through HighNodeCount are skipped. New ones take the first empty slot from Node2 upward, since Node0 and Node1 belong to the partner editions. HighNodeCount is raised to match, and an unparsable value counts as 0.

The loading code moves into its own function, which resolves the target from `paths::programFolder()` and creates it if needed. `defaultComponents` and `defaultHushbankProgram` become callable from outside. The result gets a `demoLoaded` flag, and the options gain a component list and a Hushbank path. The header probably needs those declarations and fields, which I still need to check, along with whether `findCaseInsensitive` and `equalsIgnoreCase` already exist in the paths module.

The existing demo test should change its expectation. After install, the copied `Primary.cue` is gone and the Primary table holds the "Holidays" row. A new test should register the component and check that the class ID resolves and an object can be created. It should skip when the library is not built, and confirm that a second install leaves the registration intact.